The command tests pay for two full "run" passes over the same club fixture. One checks that "run" with "-o" and "--save" writes the payment table and saves the settings file. The other runs again and checks that generating from the written table gives the same files. Both start from the same settings and members, so the suite is slower and longer than it needs to be. I want one run to cover both: the table, the saved settings and the later comparison, with every existing expectation still checked.

Today `RunWritesValidFilesAndSaveKeepsTheSettingsFile` runs `run` with `-d`, `-o zahlungen.csv` and `--save`. It expects "Verarbeitung: ok" in the output and `SEPA_2026-03-16_FRST.xml` in the output directory. It also expects the table to contain "LASTORA-20260316-00001" and the saved settings to still start with `kSettings`, to hold "ProgErzeResu = ok\r\n" and to lack "SepaFMI1". Separately, `GenerateFromTheWrittenTableGivesTheFilesOfTheAllStepsRun` does a plain `run` into "eins", then loops over the CSV and XLSX tables, calling `process` and going on from there. Each test builds its own `Club` and runs the whole pipeline.

I plan to fold the first test into the second. The single `run` gets the extra `-o` and `--save` arguments. Its output, table and saved-settings expectations sit right after the status assertion and before the loop. I rename the test to say both things it now covers. I considered keeping two tests with a shared helper, but that would still cost two runs, and cutting the second run is the point.

There are edge cases. With `--save`, the settings file that the later `process` calls read has been rewritten by `run`, so the loop now starts from saved settings rather than the pristine `kSettings`. The "comments and order stay" and "derived identifiers are not pinned" checks are what make that fair. Still, I need to confirm that `ProgErzeResu = ok` in the file does not change what `process` or the later steps produce. Second, the loop's `process` call writes to the same `zahlungen.csv` path that `run -o` just wrote. So the table assertion has to come before the loop, or it would be reading the overwritten file. Third, the explicit `SEPA_2026-03-16_FRST.xml` existence check does not carry over. The loop probably compares the files in "eins" against the generated ones, which would cover it, but I should check that the comparison fails when "eins" is empty.

The merged test should pin down the same facts as before. `run` exits 0 and reports "Verarbeitung: ok". The table holds the first mandate reference. The saved settings keep their prefix and gain the result line without pinning derived identifiers. Generation from both table formats still matches the run's files. The neighbouring member-list, settings-exchange and run-frame tests are being consolidated the same way, so this fits that pattern.